The orientation helpers for turning clockwise or counter-clockwise and for picking the neighbouring diagonals all carry an "s" prefix. The prefix is probably meant for file-local routines such as sRank and sSaturate16, so it wrongly marks these as private. Rename the four helpers to unprefixed names so they read as general orientation utilities, with their behaviour left exactly as it is.

Right now sTurnClockwise and sTurnCounterClockwise step an orientation by one, wrapping from kLeft to kUp and from kUp to kLeft. sClockwiseDiagonal and sCounterClockwiseDiagonal map an axial orientation to the diagonal beside it, for example kUp to kUpRight or kUpLeft. Inside sRank they are only used when axial is true, to fill the two side slots of set. The "s" prefix looks like the naming scheme for file-static routines like sRank and sSaturate16. These four are plain orientation math and could be reused, so the prefix gives the wrong message. I'm dropping it, which gives turnClockwise, turnCounterClockwise, clockwiseDiagonal and counterClockwiseDiagonal.

This is a rename only. The bodies stay the same, including the wrap conditions and the switch cases, and I update both call sites in sRank. Other files might declare or call the old names, so I still need to check headers and other sources and update them. If the helpers are not in an anonymous namespace and not static, the new names have external linkage, so I should check for clashes with same-named functions elsewhere. Nothing changes at runtime, so a test only needs to show that sRank produces the same results as before. A small check that turnClockwise wraps kLeft to kUp, and that the diagonal mappings hold for each axial direction, would guard against slips during the rename.